Loading a presort list reads whatever file sits at the given path, however large. A list of every ZIP code there is stays far smaller than that. A file too big to be such a list should be refused up front, with its name and size, before any of it is read.

TPresortList::Load probably reads the whole file into memory and parses it, so an oversized or wrong file costs memory and time before anything fails. I want a fixed ceiling, TPresortList::MaxFileBytes, that no real list comes near. Load should compare the file's size to it before opening for reading. Reading a capped amount and then checking would still read bytes for nothing and would hide the true size from the message. The refusal is a std::runtime_error whose text starts with the path followed by "holds N bytes", so the user sees which file is wrong and why.

The test pins the boundary exactly. A file of MaxFileBytes must load without throwing, and one byte more must be refused, and the message must say 16777217 bytes. That fixes MaxFileBytes at 16777216. The accepted file is all zero bytes, so Load's parsing has to put up with such content without throwing; that still needs a look. The test builds both sizes with QFile::resize in a QTemporaryDir.